SID tunes can only be played from the start of a track. Other engines let a player seek and mute voices, but with a C64 tune there is no way to jump to a point in the track, forward or back, and no way to silence single voices. The same should work here. A seek should sound exactly as if the tune had played up to that point. The voices should be listed by name, with the chips told apart when a tune uses two or three. A muted voice should stay muted across a seek or restart.

Today CSidEngine::Start loads the tune, selects the song, builds a sidplayfp player with a ReSIDfp builder and configures it. Render then pulls mono samples and copies each into both stereo channels. Nothing records which track is playing or how far it has got, so the engine has nothing to seek from. Muting is also missing. A C64 tune is a program, not a stream. The only way to reach a point in it is to run the emulation there without playing the sound. So I keep m_track and a running count m_playedFrames, which Render advances by frameCount on every call.

Seek converts ms to a frame target at 44100 Hz, clamping negative values to zero. If the target is ahead of the current position, I render forward in chunks of at most 4096 frames into a scratch buffer and discard them. If it is behind, I call Start(m_track) again, which resets the count to zero, and then render forward. I considered libsidplayfp's fast-forward, but it saves only the resampling step and loses track of elapsed time, so the frame count would drift. A backward seek has its own catch. libsidplayfp adds a random power-on delay by default, so a restarted tune would not line up with the first run. Setting config.powerOnDelay to 0 makes every start the same. If Render reports the end of the tune partway through a seek, Seek returns false and the caller can go to silence. The clip-source side will treat a failed seek that way.

For voices, each chip has three. Voices() returns "Voice 1..3" for a single-chip tune, and "SID n voice m" when getInfo()->sidChips() is more than one. MuteVoices stores the flags in m_muted and, when a player exists, calls m_player->mute(chip, voice, flag) for chips × 3 voices. Any index past the end of the vector counts as unmuted. In my reading the flag passed to mute does mute, despite what the library's own comment says about it, so I note that in a comment. Start reapplies m_muted after the load, because a backward seek builds a new player and would otherwise lose the mutes.

The engines test should pin this down. A forward seek and a backward seek must each match straight playback at the same spot within −40 dB after the first 100 ms. The voice names must begin with "Voice 1", "Voice 2", "Voice 3". With every voice muted the output must be close to silent, and it must come back after unmuting. The clip source and the emulator process also need seek, mute and voice-list plumbing.